The capture tool's record command still reports failures in two different shapes. Device-monitor startup yields an optional error string, and the atomic file write yields a result with a plain `error` field. Elsewhere the codebase now reports failures in one uniform way. The record command should do the same and keep printing the same messages to the user.

Today `run_record_command` calls `monitor->start()` and treats the return value as an optional string, printing `*error` when it is set. It checks `write_file_atomically` by truth value and prints `written.error` as a member field. Across the project, `WriteResult`, `LaunchResult` and the string-out-parameter style are being replaced by `Result`, whose failure carries `error().message`. Once `start()` and `write_file_atomically` return that type, this file no longer compiles as written. I'll bind the start result with an if-initializer and test `!watching`. That inverts the old "error present" check, so I have to make sure success still proceeds to `started = true`.

The output text stays the same. It is the "corvane-capture record: " prefix plus the message, and for the write failure also the "cannot write <path>: " part. Both paths still return 1. A test should pin that both failures print exactly those messages and return 1. The include order also gets sorted.